Preference writes have three problems. A client cannot safely change a key based on its current value, for example incrementing a counter or appending to a list, because another process may save that key between the read and the write, and one update is lost. A writer stuck holding a domain's lock hangs every other writer on the device indefinitely. Files and lock files may be opened outside the device root. All three need fixing.

Today `update` takes only a list of fixed changes plus the caller's last-known bytes and values. Any read-modify-write has to read the cached value and then queue a plain `setObject`, so another process's save in between is silently overwritten. I want the store to accept a per-key edit: a key plus a function that gets the value the file holds under the lock (null when absent) and returns what to store, null removing it. `update` gets an optional `KeyEdit` pointer defaulting to null, so existing callers are unchanged. `PreferenceDomain::updateObject` wraps the edit to check that the result can be stored, drops any pending write of that key, and passes the edit through `flush`.

`DomainLock` currently blocks forever in `flock(LOCK_EX)`. I'll switch to non-blocking attempts with short sleeps, retrying until a public `kLockTimeout` of 3000 ms runs out, then fail with a message that names the lock file. The lock file and the domain file should open beneath the root. I record that root at construction as `root_` from `DevicePaths::root()`. Tests should cover an edit seeing another process's value, removal via null, and a timeout when the lock is held.